In the block of VerificaFicha declarations in the velt namespace, the trailing comments don't line up. VerificaFicha04 has a longer parameter list, so its comment starts further right than all the others. The block should read as one aligned column so each form's description is easy to scan. Behavior must not change.

The header declares one verification routine per form. Every one except VerificaFicha04 takes only a ContextoRegras reference, and each has a short trailing comment naming the form: profile, company data, partners, Refis, and so on. VerificaFicha04 also takes a const std::string reference for "04A" or "04B". That makes its line longer, so its comment sits well to the right of the rest, which are separated from the code by two spaces. The mismatch is only cosmetic, but it makes the list harder to read. It probably also conflicts with a formatter that aligns consecutive trailing comments.

I could shorten the 04 comment or move it above the declaration. I'd rather pad the shorter lines so every comment starts in the same column as the 04 line, which keeps each comment on its own declaration. Only whitespace changes. The signatures, the ContextoRegras forward declaration and the namespace stay exactly as they are. No test is needed beyond confirming that the project still compiles.